Local authentication fails when the folder named by QV_CIMSERVER_LOCALAUTH_DIR lies below a folder that the user may pass through but not list, such as a home folder of mode 0711. The challenge is never answered, so the connection is refused, although a plain path through that folder works. Any folder the user can pass through should be accepted, with no other checks relaxed. The client's time-out tests are also flaky on a busy machine, and they do not prove that the time-out hit the operation's answer rather than the challenge before it.

The trusted-folder walk opens every step with O_RDONLY | O_DIRECTORY, from "/" down through each name with openat and O_NOFOLLOW. Opening a directory for reading needs the right to list it. A folder of mode 0711 grants only the right to pass, so the walk stops there and the challenge goes unanswered. I will open each step with O_PATH where the platform has it, which needs only search rights on the way, like path resolution does, and fall back to O_RDONLY elsewhere. The descriptor is still good for fstat and for openat, so folderTrusted and the rest of the walk can stay as they are. That needs a look, to be sure nothing reads the folder through that descriptor.

The test for this is a new TrustedFolder case. It clears read rights on t.base, keeping owner write and execute, and expects the challenge to be answered. If setMode fails it returns an empty setting, and the test skips as "cannot be made here". The catch is that test suites often run as root in containers, and root's CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH would let O_RDONLY open the folder anyway. The test would then pass against the old code.

So I will add a small guard that holds only for the scope of ItsChallengeIsAnswered. On Linux it reads the thread's capabilities with capget, using version 3 and pid 0 for the calling thread. It clears those two bits from the effective set and applies the result with capset. The destructor puts the saved sets back, but only if the capset succeeded. Both bits are below 32, so only the first data word changes. If capget fails, or for a user who is not root, nothing changes and the test runs as before. On other systems the guard does nothing. Capabilities are per thread, so this only binds the check if the trusted-folder walk runs on the calling thread during connectLocal, which is probably the case but worth confirming. The guard is created after the skip check and before the environment is set, and it is neither copyable nor assignable, so the saved state cannot be restored twice.

The time-out tests are a separate problem. A 300 ms time-out against a 3000 ms stall, with a bound of 2500 ms, leaves little slack on a loaded machine. The time-out also covers the challenge round that comes first, so a slow challenge could throw ConnectionTimeoutException without the operation ever being sent. I will stall for 60 s and trickle for 30 s, and set the time-out to 5000 ms. The elapsed bounds loosen to 30 s and 20 s, still well short of the server's own end. Both tests also assert that server.requests().size() is 1, which shows the operation reached the server and the time-out fell on its answer. The enrollment test's stall and time-out move to the same 60 s and 5000 ms.

Loosening the timings exposes a bug in RawTestServer::Connection::send. It hands sendAll 64 KiB pieces and, on TimedOut, resends the whole piece, so a client that reads late gets duplicated bytes. sendAll will report how much went out, and send will advance by exactly that. A test in another file sends 8 MiB to a reader that starts half a second late and checks every byte arrives once and in order.

The tests should pin down three things: the 0711 case is answered even with DAC override dropped, each time-out test sees exactly one request, and the late reader receives the stream intact.